Agent names can currently collide with entries the data root keeps for itself, such as the backups directory and the upgrade's result and lock files. Creating an agent under one of those names should be refused. Callers also need to walk the agents one at a time, with their directory names, without holding every agent in memory at once.

ValidateName only checks the name pattern, so "backups", "update-result.json" or "upgrade.lock" pass and an agent directory would take the place of the root's own entry. I will keep a short table of the root's own names in the header next to ValidateName. After the pattern check passes, ValidateName compares exactly and fails with "name X is reserved". The match is case-sensitive and whole-word, so "Backups" and "backups2" stay valid. Tests should pin all three names, the message text, and those two near misses.

List reads each subdirectory's meta and skips anything that is not a directory or does not parse. It fills an empty Name from the entry name, then returns one vector, so a caller loses the directory name and pays for every Meta at once. The upgrade work probably wants both the directory name and an early stop. I will move the loop into a ForEach that hands (dirName, Meta) to a callback and breaks when the callback returns false. A missing root still succeeds with nothing visited, and List becomes a thin wrapper that keeps its order and its skips. A test should show the first agent as "B=B" when the callback stops at once, and a missing root returning success.